Some forms lay out their grids from the wrong size. Several resize handlers measure from the widget's own size rather than the window's outer size, and Lokali does its own MDI check. When the frame is wider than the layout's margins, the grids run past the inside edge and get clipped. I want every form to measure the same way, with its controls kept inside the window.

Today Form6, Imenik and Limit_Check take W and H from their own width() and height(). Lokali checks by hand whether its parent is a QMdiSubWindow and, if so, measures that. The twip margins (135 and 400) stand in for border and title bar in an outer size. So using the inner size makes the grids too small, and some forms measure differently from others. I'll put the measuring in one place in the platform header. For an MDI child it returns the sub-window frame's size. For a top-level window it returns frameGeometry. Otherwise it returns the plain size. Every Form_Resize then calls it instead of repeating the qobject_cast.

Measuring from the outer size has a catch. If a style's frame is thicker than the margin, a control placed from that size reaches past the client area. So I'll also add a clamp that shrinks the control to end at its parent's edge. It does nothing when there is no parent, and it leaves the control alone if the clamped width or height would be zero or less, which matches the forms' rule of skipping steps that give no size. Each resize calls the clamp after setGeometry or resize. Tests should check the MDI, top-level and child cases of the measurement. For the clamp they should check an overflowing control, one that already fits, and one whose position is already past its parent's edge.